The parameter names in the length-edit code are written in PascalCase: Steps, PerInch, Parts, RoundTo, Text, ShowFeet, DecInch, Numerator, Denominator. That is how types and functions are named, not variables. Locals in the same functions already use snake_case or lower-case names, and a few neighbours, such as FractionRefusal, already take a lower-camel roundTo. Parameters, and the comments that name them, should use lower camelCase throughout the feet-inch splitting, template-writing, reading and entry-writing code. Behaviour, signatures and output text must stay exactly as they are. The aim is to let readers tell a parameter from a type at a glance.

In this file the functions are ReducedFeetInchParts, FeetInchPartsOfSteps, the anonymous-namespace AppendFraction, FeetInchTemplateText and InchFractionTemplateText. Their parameters are Negative, Feet, Inches, Steps, PerInch and Parts. The bodies mix these with lower-case locals: negative, magnitude, per_inch, whole_inches, per_foot, text and parts. In ReducedFeetInchParts there is a local called parts that is built from the parameters. AppendFraction and the two template functions take a parameter called Parts. The two names differ only in case, which makes the code read badly. Elsewhere, FractionRefusal already takes roundTo, while its comments still say RoundTo. So the project's convention for parameters is lower camelCase, and these functions predate it or drifted from it.

The fix is a pure rename. PerInch becomes perInch, not per_inch, because per_inch is already a local in FeetInchPartsOfSteps holding the unsigned copy, and the neighbouring parameters use camelCase. Negative becomes negative. In ReducedFeetInchParts that creates no clash, because the function has no other local of that name. FeetInchPartsOfSteps declares its own local negative, but its parameters are only steps and perInch, so nothing collides there either. Renaming Parts to parts in AppendFraction and the two template functions is safe. None of them declares a local with that name. In ReducedFeetInchParts the local parts stays, and no parameter now shares its letters.

Nothing should change in what the code computes. The unsigned magnitude trick still covers the lowest std::int64_t. The gcd reduction still runs only when steps is at least 1. The padding widths, 4 for feet, 2 for inches and each half of the fraction, and kWholeInchPlaces for whole inches, still produce the same text. Because C++ parameter names are not part of a function's type, callers compile unchanged.

The header declarations and their comments must match, so the doc comments should say steps, perInch and parts. The same sweep covers the entry writer and the reader. That means NotATypedFractionMessage, WriteFeetInchEntry and WriteFeetInchEntryOf with roundTo, showFeet, decInch, numerator and denominator, and IsTypedDenominator, ReadFeetAndInches and ReadInchesAndFraction with text, roundTo and denominator. In the readers I need to check that renaming Text to text does not shadow an existing local. The ReadFeetAndInches locals numerator and denominator were never parameters there, so that function is fine. IsTypedDenominator only uses its parameters. In the remaining functions I should still look for collisions before compiling. Comments that name parameters, such as the one in FractionRefusal, get lowercased to match.

No new test is needed for behaviour, but the existing tests should pass untouched. Those are the template texts such as "  -5 -  6  1/ 2" and "   -66  1/ 2", splitting at the lowest std::int64_t, and refusals in both readers. A clean build with shadowing warnings enabled would confirm that no rename quietly binds to a different variable.